In the PulseAudio output's connection code, the local holding the stream's sample description has a short, vague name. It is used both to open the stream and to turn the buffer and request times into byte counts, so a reader has to work out what it means. Please give it a name that says what it is, with no change in how audio is played.

In connect(), after the wait on the main loop and before ready is checked, a pa_sample_spec named spec is built from PA_SAMPLE_FLOAT32NE, PulseAudioOutput::kDeviceRate and two channels. It is passed to pa_stream_new_with_proplist to create the "Music" stream, and later to pa_usec_to_bytes to size attr.tlength from kBufferMs and attr.minreq from kRequestMs. attr.prebuf then copies minreq, so playback starts once one request is there. The name spec only echoes the PulseAudio type and says nothing about the value's role. I will call it format, because it is the sample format the stream is opened with and the one the byte sizes are based on.

This is only a rename. The values, the stream name, the callbacks, the retry timer and the buffer attributes all stay as they are. The longer name pushes the declaration past the line width, so I wrap its initializer onto a second line. All three uses are in this function, and I will rename them together so none still points at the old name. A test has no new behaviour to cover. The build should still succeed, and the existing audio output should open the stream with the same rate and channel count and the same tlength and minreq.